The ledger list screens show an empty list as a bare line of grey text. The expense and sales screens show an icon, a title and a hint. Empty ledger lists should look the same as the other list screens, with a fitting icon, so all lists present "nothing here" in one consistent way.

Today LedgerListScreen::makeListStack builds its stack with emptyListLabel, a plain QLabel, as the first page, and hands that label back through a QLabel** out-parameter. The expense screen builds its own icon-and-two-labels column by hand, and the sales screen builds its own as well. I want one shared empty-state widget, holding a glyph, a title and a hint and set through setTexts, that all three screens use. The ledger helper then takes the glyph from each subclass and returns that widget instead of a label. I use the same object names as the expense screen, "emptyTitle" and "emptyHint", so lookups stay predictable.

Changing the signature means every ledger subclass that calls makeListStack has to pass a Glyph, and its stored empty pointer changes type. Any setText calls on it probably become setTexts, so each subclass needs a look. A test should find the empty page by object name on an empty ledger list and check that its title and hint text are set.